When a recording stops while a talk animation is still running, or after speech was heard but before the engine has replied, the saved clip ends early and misses the rest of that reply. The recording should include the full reply, frames and sound.

Today FlushRemainingFramesAndSound is a bare declaration next to AddAnimationElements, which adds elements[startIndex..] as played frames with their sounds on the UI thread. Judging from the new behaviour I want, the flush probably covers only what is already playing, so a reply that has not started yet is lost when Stop runs. I want the flush to add the rest of a running talk animation if there is one, and otherwise the whole reply to the speech that was heard but not yet answered. For that the recorder has to know which engine it is following, so it can ask that engine for the pending reply.

Stop already tests and resets `recording` under recorderLock. I plan to guard the followed-engine reference with the same mutex rather than add another one, so Stop cannot race a change of engine. previewLock stays in charge of the frame list and the cached clip. A test should cover stopping mid-animation, stopping after speech with no reply yet, and stopping with nothing pending, which should add nothing.